The import benchmark programs each carry their own copy of a processor-time helper built directly on getrusage from <sys/resource.h>. That ties them to POSIX systems, and the duplicated copies can drift apart. The benchmarks should go on reporting wall and processor seconds for each timed stretch, taken from one shared source of CPU time so that every benchmark measures it the same way.

Right now this benchmark defines a local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Stopwatch stores that value when it is constructed, and stop() subtracts it to fill the cpu part of Timing, next to the wall time from QElapsedTimer. At least one other benchmark has the same function word for word. That duplication is the problem. So is the dependency on sys/resource.h, which keeps these tools from building on platforms without it. I'll include BenchDatabase.h and call bench::cpuMs() from there, dividing by 1e3 so Timing still holds seconds and the reported figures keep their units. I'm keeping cpuMs in milliseconds and converting where it's used, rather than adding a seconds variant, so the shared header stays small.

The other benchmark with the same copy needs the same swap. That means dropping its helper and the sys/resource.h include as well. I should check that cpuMs still measures this process's own CPU time, both user and system. The embedded engine runs inside the process, so a per-thread clock would undercount. There's no unit test for this. The thing to confirm is that both benchmarks still build and print plausible cpu seconds that are no greater than wall time times the number of cores.